The ramp-file name field in the channel settings record, `Ramp_Flnm`, is the only one written with an underscore. Its neighbours, such as `IntvPts`, `PtsAve` and `PtsFsr`, are not. It should be renamed to match that convention, and every place that reads it should be updated so the project still builds and behaves the same.

In `CnlRecord`, every member is written in plain camel case except `Ramp_Flnm`, which holds the binary ramp file name and defaults to "AOMRampF". In this file, `RampJumps` and `TtlTransitions` both open that file through `core_io::BinIn`. On failure, both put the name into the "FAILED TO OPEN BINARY FILE" warning and return 0. I am renaming the member to `RampFlnm` and not adding an alias. An alias would keep two spellings alive, and this is a plain struct field with no accessor. The rename has to be applied to each reference at the same time: the struct declaration, both call sites here, and the mode comment in the jump-points header. I will grep for any other users to confirm none remain.

Behaviour must not change. The default file name, the warning text and the return value on failure all stay the same. A compile of the whole project is the real check. An existing test that runs mode 0 against a missing ramp file would confirm the warning still carries the configured name.